The extreme-shape working-memory tests use inputs heavier than they need to be. They should stay light while still proving that squashing a long line to a square keeps a fixed working memory, well below what a whole vertical pass would need.

The Florence pixel test ExtremeShapeKeepsAFixedWorkingMemory builds a 30000 by 1 Rgba8 line, fills it with a byte pattern, and squashes it to the square. The resize test in the other file does the same thing at 768 by 768. The point of both is only that peak memory tracks the result, not the input width times the output height. A 30000-wide input is far past what that point needs and makes the tests heavier than necessary. I narrow the line to 8000 pixels. I add a comment saying that, squashed to 768 by 768, the whole vertical pass would take 8000 × 768 × 4 floats (98 MB), so a passing test still separates a fixed working memory from a full intermediate.

The resize test keeps its 30000-wide input but targets 256 by 256. Its comment and expected size of 256 × 256 × 4 move with it, and the 4 MB peak bound stays. The comment above the Florence test still says 30000 pixels, so it needs a look. Whatever meter bound this test uses should stay well under the 98 MB figure.